When a page is dropped on the Add URLs dialog, its links are added to the playlist and can also be tried by the checker. If the page came from a public address, none of its links should reach a local address, whether directly or through a redirect. Today that rule only holds if wallpapers are marked after they are appended, which is fragile. A link the user types, or one taken from a page of a local address, must still be fetched normally. I want this behaviour made dependable and covered by a test for both the playlist and the checker.

Today btnAddClick calls FPlaylist->AppendFiles with the lines and the webcam flag. Afterwards, if FNamedByPublic is not empty, it walks every wallpaper in the playlist. Any wallpaper whose FileURL() is in that set gets FromPublicAnswer set to true, and only then does DownloadAllAsync run. So the "came from a public page" fact is attached after creation, by matching URLs across the whole playlist.

That matching is loose in two ways. First, it looks at every wallpaper, not only the ones just appended. A wallpaper the user added earlier by typing the same URL would also be marked, and then refused. Second, it depends on FileURL() returning exactly the string that went into FNamedByPublic. If AppendFiles rewrites or normalises a URL in any way, the mark probably goes missing and the wallpaper is fetched as if the user had typed it. The fix is to make the marking part of the append itself. I want to pass FNamedByPublic into AppendFiles so each new wallpaper gets its flag when it is created, from the line it came from. AppendFiles needs that extra parameter, and its other callers need a look, probably a default of an empty set. I prefer this to tightening the loop after the call, for example by comparing only the indices past the old count. That would still leave the URL-matching assumption in place, and it would keep the rule in the dialog instead of where wallpapers are built.

The checker is a second path to the same links. The test should drive mmoChecker and btnStartDownload with the same page origin and expect the same outcome. I still need to confirm that the checker reads the page's origin the same way the playlist does.

The test should use a server pair that can stand in for a public and a local address. The local one serves a PNG, and two links lead to it. One is probably direct and one probably redirects, judging by the expected log line "Refused a redirect from a public address to the local address 127.0.0.2". The test opens the dialog with ShowOnPage, once with the page marked as coming from a public address and once from a local one. For the public case, both wallpapers end with FailedDownload true. The checker title then reads "Done! Failed downloads: 2", and the local server's hit count for the picture does not move. For the local case, nothing fails, the title reports 0 failures, and the picture is hit twice per run, four times in all.

Between the two cases I delete the form and clear the wallpapers, so state does not leak from one case to the next. Last, the user-typed path is checked. ShowEditor with the first local link pasted into mmoURLs must download without failing. This proves the refusal is tied to the page's origin and does not block local addresses outright.